The calculator insertion test fills every box with "#n" marker text before it moves focus to the widget under test. That marker text is not a number, so a box losing focus while holding it can trip the box's own input handling. The test should check only that Enter inserts the expected text into the document.

Today the test opens the dialog and writes "#1", "#2" and so on into every box from 1 to quillon::kLastBox. Only then does it call setFocus on r.widget and check that it is the focus widget. If the dialog opens with focus in one of those boxes, moving focus to w makes that box lose focus while it still holds a marker. Box handling probably acts on focus-out, for example by checking or cleaning up non-numeric input. That would disturb the dialog before Enter and make the check of the inserted text depend on something unrelated.

The simplest fix is to reorder the steps. I focus w first and confirm it with QCOMPARE, then write the markers. That way no box loses focus while holding one. I keep the markers because they make any wrong box obvious in the inserted text. I will add a short comment saying why the order matters. The final assertion that the document reads "A" + r.inserted + "B" stays the same.